Several test-support helpers and tests still write one-line `if` and `for` bodies without braces. In this file that covers the capture helpers `Onset`, `End` and `LeftChannel`, and the pitch helpers `Fundamental` and `ZeroCrossingFrequency`. The project's style wants every control-statement body braced. The unbraced form is easy to break: a second statement added under an `if` or loop silently falls outside it. Some include lists are also out of alphabetical order. The wanted outcome is code that meets the style rule with behaviour exactly as before, so the audio tests keep measuring the same thing.

The helpers here read a stereo capture held as interleaved floats. `Left(f)` and `Right(f)` index `samples[2 * f]` and `samples[2 * f + 1]`.
- `Onset` scans forward from `from` for the first frame where either channel's absolute value exceeds `level`.
- `End` scans backward and returns one past the last such frame.
- `LeftChannel` copies up to `count` left samples, stopping at the end of the capture.
- `Fundamental` computes a difference function over lags, then walks down to a local minimum of the normalised curve below `kThreshold`, then interpolates around it.
- `ZeroCrossingFrequency` collects interpolated rising crossings and divides one less than their count by the span they cover.

Several of these bodies hang off an `if`, `for` or `while` with no braces. The code is not wrong. The problem is that the style rule requires braces on every control statement, and these are the spots that break it.

The fix is purely mechanical. I wrap each dangling body in braces and leave conditions, bounds and expressions exactly as they are. I could also rewrite loops like `Onset` with `std::find_if`, or turn the early-return guards into ternaries. That would be a behaviour-neutral refactor tangled with a style fix, and it would make review harder. Keeping the statements byte-identical apart from the braces means a reviewer only has to confirm that nothing else moved.

The spots needing care are the nested ones. In `Onset` and `End` the `if` sits inside a `for`, so each gets its own braces and the final `return std::nullopt` / `return 0` stays after the loop. In `ZeroCrossingFrequency` the `crossings.size() < 2` guard must stay outside the loop body. In `Fundamental` the inner `while` that advances `lag` must stay inside the `if (cmnd[lag] < kThreshold)` block, before `best = lag; break;`. Getting any of those wrong would change results silently. So I'll recheck each closing brace against the original indentation rather than trust the formatter blindly.

The same rule applies across the other tests and the level meter. That includes the `Sounded`, `RmsDbfs` and `HarmonicProfile` helpers, the loops in the playback, sequencer and record tests, `LevelMeter::PeakDbfs`, `RmsDbfs` and `Status`, and the `if`/`else` in `MusicFolder`'s destructor. All of them get the same treatment. A few include blocks are out of order, for example `ui/mm_control.h` listed before `shell/program.h`, and `tests/support/disk_engine.h` placed ahead of `playback_fixture.h`. Those get sorted in the same pass. Reordering includes should be harmless, but a header that quietly depended on an earlier include would surface now. I'll build to confirm.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour down: the onset-to-end duration of 800 ms within 3, zero-crossing frequencies of 441 and 882 Hz, the mismatch counts of zero in the pause and cyclic playback tests, and the recorder's tone-continuity bound. Those passing unchanged is the check that the bracing moved nothing.